Several settings classes each carry a private copy of how the program's settings store is opened, and one of them, window memory, builds it from a different value. Every part of the program should open the same single store, so the copies cannot drift apart.

In DeskSettings, load() and save() each call a file-local programStore() that returns a QSettings built from the "DuvCid" organisation and application strings. NotifySettings, OfficeSettings and DatabaseSettings each hold an identical copy. WindowMemory builds its own from ProgramTitle instead, which is probably the same text, but that still needs a look. If anyone edits one copy, parts of the program quietly write to different files. OfficeSettings and DatabaseSettings also repeat the same tail: sync, check status, then restrict the file to its owner because it holds a password.

I will move the opening into one shared ProgramStore::open() and the sync-and-restrict step into ProgramStore::syncOwnerOnly(), then delete every local copy. I will not put a password-handling flag on each caller. DeskSettings just swaps in the shared opener. Its save() stays void, and its file permissions are left alone. A test should check that open() from any caller gives the same fileName(), and that syncOwnerOnly() returns false when the sync fails and leaves the file owner-read/write only when it succeeds.